The sources don't match the project's formatting style. Calls and signatures are wrapped well short of the line limit, and short if/else bodies sit on the same line. The code should be reformatted to the configured style so formatter checks pass and future edits don't drag in unrelated whitespace noise.

In the TempDir destructor, the permissions calls that restore owner_all before remove_all are split across lines at a width narrower than the project's limit. The same happens in the profile code: SectionName's substr call, the WriteString signature and failure message, and the write-size comparison. EndLine does the opposite and packs its if/else branches onto single lines. None of this changes behaviour. It only differs from what the formatter produces, so each run of the formatter rewrites these lines and buries real changes in whitespace churn.

I'm taking the formatter's output as-is rather than tidying by hand, so the result stays reproducible. The loop permissions call still exceeds the limit with ec, which spills onto its own line. Logic, argument order and the error_code handling stay identical. No test changes behaviour. The existing tests should still pass, and a formatter check in CI would catch regressions. Other files probably need the same pass.